In a zone with daylight saving, the heading of the `terms` and `phases` lists misdates each clock change. For `--tz America/New_York` in 2026 it gives the date of the first phase or term listed after the change, not 2026-03-08 and 2026-11-01. The CSV from `phases` and `calendar` also gives a local time with no offset, so a row cannot be placed on the timeline without working out which clock applied. The heading should name each change on its own date, and every CSV row that has a time should carry its UTC offset.

Today `clock_of_instants` builds the heading as the zone name and the first instant's offset. It walks the list and, wherever two neighbouring entries read different offsets, appends "UTC… from" plus `to_string(list[i].when.date)`. That is the civil date of the first listed instant on the new clock. For a list of phases, which fall about a week apart, it can be days after the real change. The offset of each entry is correct; only the date given for the switch is wrong. The cause is that the list holds only the instants it computed, and the change falls somewhere between two of them.

To find the actual moment, I'll search between the two neighbouring instants using `utc_offset_at_instant`. I convert both `jd_ut` values to Unix seconds, floored so the left end keeps the old offset, and add one second to the right end. Then I bisect to the first second on the new offset. I date that second on the new clock by adding its offset and flooring to a day. The floor division must round down for negative values so pre-1970 years still land on the right day. I'll turn the day into a `Date` through `std::chrono::year_month_day`. Stepping day by day would also work, but it would need a local-date rule for a change at 02:00. Bisecting to the second is cheap and exact, and a change at 02:00 on 2026-03-08 is named on 2026-03-08.

For the CSV, `phases_csv` gains a trailing `utc_offset` column with the offset of each row's moment, such as "+09:00" or "-04:00". `calendar_csv` gets the same column, but a holiday or 雑節 entry has no time, so its offset stays empty. Adding the column at the end leaves existing column positions alone for readers that go by position. The declarations' comments should list the new header. The terms CSV probably deserves the same column, which still needs a look.

The tests should pin these down. For 2026 in Tokyo, the phases header is `date,time,hours,phase,name_ja,utc_offset` and every row reads "+09:00". The calendar header ends in `utc_offset`, and the offset is "+09:00" exactly where `time` is non-empty and "" otherwise. A new test runs `terms` and `phases` for 2026 in America/New_York. It checks that the first heading line contains "America/New_York, UTC-05:00; UTC-04:00 from 2026-03-08; UTC-05:00 from 2026-11-01)". It also checks that the phase CSV rows read "-04:00" for dates from 2026-03-08 up to but not including 2026-11-01, and "-05:00" otherwise.

That row check goes by date alone. It would misjudge a phase in the early hours of either change date, before 02:00 local time. I need to confirm that no 2026 phase falls there, or the expectation needs a time as well.